When a directory listing is asked for while another listing is still running, the call is refused as it should be, but it still deletes the running listing's log file and resets its buffered log state. The running listing's log should come out whole. Also, if the program's folder cannot be found, the listing should still run, just without its log.

Right now `List()` builds the log path, unlinks the file and clears `listingLogBuffer_`, `listingLogBytes_` and `listingLogFailed_`, all before `BeginOperation()` can refuse the call. When the refusal happens because a listing is already in progress (`Busy` with `OperationState` 14), that listing loses its log on disk and its in-memory tallies. The existing test still expects a refused call during some other busy operation to drop an old, finished log and clear `Cache`, so I can't simply move everything after `BeginOperation()`. Instead, I'll clear `Cache` first and unlink only when no listing is running. I'll reset the buffer, byte count and failure flag only after `BeginOperation()` accepts the call.

Building the path through `ProgramFolder()` may throw. I'll wrap that in a small private helper that reports the exception and returns an empty string. An empty path then sets `listingLogFailed_`, so the listing goes ahead without writing a log. The header needs the new declaration.

A test should start an asynchronous listing that arrives in chunks and call `List()` again from the progress info. It should check three things: the "Already busy" info is reported, the log file holds every line, and all 20 files are parsed.